When an image export run holds two inputs whose pictures come out under the same names, for example two files in one folder that differ only in their extension, the second file's pictures overwrite the first's, or run into its names frame by frame. A multi-frame file can also end up half written, with some frames saved and others refused. I want every input in a run to get picture names of its own, numbered in list order whatever the number of workers. The user should be told when a name was changed, and a file whose names cannot be used should write no picture at all.

Today `ExportFrames` builds each frame's name on the spot with `ExportFrameName`, from the input's dotless base plus a `_%04u` frame counter when there are two or more frames. It then asks the shared `COutputGuard` about that one name just before writing it. If the guard objects, that frame is skipped with a note and the loop goes on. Nothing keeps track of the names earlier inputs in the same run already produced. So two inputs that reduce to the same base write to the same files, and whichever finishes last wins. Checking frame by frame also means a refusal partway through leaves a partial set on disk.

The fix needs a run-wide record of taken names, shared by all tasks. The split and video exports are being moved to a shared `CRunOutputNames` too, so I use it here rather than building a local set. An input asks for its names through a callback that, given a number, returns the whole list of frame names for that number. `ExportFrameName` gains a `number` parameter and appends `NameNumber(number)` to the base before the frame counter. Probably number zero yields an empty suffix, so an input without a clash keeps its present names. Once the names are taken, `guard.CheckAll` vets the whole list before any frame is written. If it refuses, the file writes nothing, and the taken note goes first via `WithNoteFirst`. If it passes, the outcome starts with the taken note, so the user learns of the renaming. After that, the loop just indexes `taken.names[i]`.

Order is the subtle part. Tasks run on several workers, so first come, first served would make the numbering depend on timing. I use `TakeInTurn` with the task's position in the list, computed as `&task - tasks.data()`, so input k takes its names only after every earlier input has had its turn. That only works if a task can never be running while an earlier one has not started. Otherwise a worker waits for a turn that nobody will ever take. So `Admit` in the task runner has to change: instead of letting the lowest waiting index go, it admits exactly the task at `admitted`, bumps it on start, and wakes the others.

Every task must end its turn, or everything behind it blocks. `ExportFrames` returns early when the file does not load, does not decode, or has no frames. The writer can also be null, and the HTML writer never takes names at all. Calling `EndTurn` by hand at each return would be fragile, so the lambda in `RunImageExportBatch` holds a small struct whose destructor calls `names.EndTurn(index)`. It covers every return and an exception as well. To carry guard, names and index together, the writers' signatures change from `const COutputGuard&` to an `ImageExportOutputs`, and the HTML writer reaches its guard through `outputs.guard`. The header declaring `ExportFrameName` and the writer table need the matching updates.

One thing worth a look is whether a file that fails before taking names should hold a number at all. With the current order it takes none, which seems right: nothing of it is written.

Tests should cover a few cases. Two inputs differing only in extension should get distinct picture names, with the second numbered and noted. The numbering should be the same with one worker and with many. A multi-frame input where the guard refuses one frame's name should write no frames. A single input should keep its present names. The runner should never start a task before an earlier one, and a run in which early files fail to load should finish rather than hang.